The run log and the kept list page are placed in three different ways. The window builds "db/run.log" by hand when a program folder is given, and the command line puts the page beside its own --log path. I want one place that settles both locations. It should honour a given program folder and always keep the list page beside whichever run log is in use.

Today RunLogPath() and LastListPagePath() take no argument and always resolve against the default DataFolder(). The bare file names are exported as header constants, kRunLogFileName and kLastListPageFileName. So MainWindow::runLogFile() and lastListPageFile() branch on m_programFolderGiven and rebuild "db/<name>" themselves. The command-line runner joins options.logPath.parent_path() with the constant. That is three copies of layout knowledge that can drift from DataFolder(programFolder). The other folder-based path functions in this header already take a programFolder that defaults to ProgramFolder(), so RunLogPath should follow that pattern. The list page is really defined by where the run log lives, not by the data folder. For that reason it should be derived from the log's path rather than from a folder.

I'll make RunLogPath take programFolder and use DataFolder(programFolder). I'll replace LastListPagePath with KeptListPagePath(runLog), which returns runLog.parent_path() / "last_list_page.html". The constants go, and every caller moves over: MainWindow uses RunLogPath(m_programFolder), and the CLI uses KeptListPagePath(options.logPath). The window drops the m_programFolderGiven branch; that is probably fine as long as m_programFolder holds the default folder when none is given, which still needs a check. A test should pin down that RunLogPath(folder) lands under DataFolder(folder), and that the kept page sits in the same directory as any given log path.